In the History view, the find field above the grid can only search the Call column, and the grid cannot be put in the order of another column. A long value is also cut off with no way to read it whole. Users want to sort the grid by any column and to search the column they pick. They also want to see a cut-off value in full by hovering over it.

Today HistoryGridModel offers only findCall(prefix), which forwards to GridRows::findCall and returns the row of the first call, in call order, that starts with the prefix. data() answers only DisplayRole and EditRole, so a cell has no tool tip. GridRows is growing sortBy(column, descending) and find(column, prefix), and the model has to follow. I replace findCall with find(int column, prefix), which casts the column to size_t and maps the optional row back to int. I add sortBy, which wraps rows_.sortBy in beginResetModel/endResetModel. A sort changes what every row index means, so I present the result as a whole new set of rows and do not try to describe it as moves. If rows_.sortBy throws (it writes a pending change first, and the table may refuse it), the reset must still be ended before the exception is rethrown.

For tool tips, data() also answers ToolTipRole with the full cell text, and returns nothing when the text is empty so that no empty tip appears. I update the header comment to mention the tool tip. The view gets a column chooser. Tests should check three things. After sorting, the grid shows rows in the sorted order. find searches the chosen column in the grid's order, or in call order for Call. A new row comes after the sorted rows, while the table keeps its own order.